The well and preview logic is hard to follow and easy to break. Overlay codes and clearing times are bare numbers, and one overlay code means two different looks. The preview is reset by hand in several places. The sprite sheets drawn with the key colour get their key masks in a separate pass after loading, so a sheet changed later, by a test or a reload, can draw with a mask that no longer matches its pixels. I want named, documented values that play exactly as today, and keyed sheets whose masks always match their pictures.

Today ComputeOverlay builds each mask cell's code as 10 plus its filled flag plus the kind of the board cell under it. It then patches two cases. A code of 11 over a block becomes 21, because an empty mask cell over a block lands on the same sum as a piece cell over an empty cell. A code of 15 whose cell has a clearTimer above 240 becomes 27. AnimateOverlay then switches on the raw values 10, 18, 21, 11, 16, 12, 15, 19 and 27. AgeClearing removes a cell once its timer goes above 330. Nothing ties 240 to 330, and nothing says which code is which tile row on itemBmp.

I'll give the codes an enum whose values are the current numbers, with a base of 10, so the sum formula stays as it is. That keeps the mapping to the tile rows and makes the collision visible: kOverlayEmptyOnBlock at 21 and kOverlayEmptyOnVanishing at 27 are the two looks that don't follow the sum. The two timer thresholds become constants next to each other, with a comment explaining that one changes the look and the other makes the cell vanish. Both comparisons stay strictly greater-than.

The preview reset, setting previewX and previewY to -1, appears in PlacePiece, InvertPiece, ForceRise, DetectLines and AgeClearing. I'll fold it into one ResetPreview. Its comment will say that the reset makes the next play update recompute the preview, and sound effect 6, even if the cursor hasn't moved. That side effect is exactly what the scattered copies hide.

For the masks, LoadAssets loads the nine sheets and then calls BuildKeyMask on itemBmp, scoreBmp, score2Bmp, infoBmp and bomBmp. Any code that resizes or repaints one of those afterwards has to remember to rebuild. The test fixtures and the soak test do exactly that, calling SetSize and writing pixels directly. I could add more BuildKeyMask calls at each of those sites, but that is the same trap again. Instead, a keyed sheet type only hands out its bitmap through an Edit callback, so the mask is probably rebuilt whenever an edit finishes. The five member declarations change type. LoadAssets then needs a table entry that points at either a plain picture or a keyed sheet, and it still sets errorCode 1 when any load fails. The scene fixture and soak test move their pixel writes inside Edit. The other sheets, labelBmp, titleBmp, gaugeBmp and bgBmp, stay plain TBitmap members, and screenBmp and bgCacheBmp are not sheets.

Two small cleanups go in as well. kScenePlace and kSceneInvert keep their values 210 and 220 but are renamed to read as one-shot requests: the input handlers set them, and the next frame serves them before returning to kScenePlay. kDefaultBestScore looks unused, but I still need to grep the whole project before dropping it.

Tests should pin the overlay code for every mask/board combination to the old numbers. They should cover the clearing boundaries at exactly 240 versus 241 and 330 versus 331. They should check that each reset site forces a recompute with effect 6 while the cursor stays still. Finally, the scrambled-sheet soak run should still draw only what each sheet holds.